Users in the "Christian Learning Only" and "Worship Planner Only" groups probably fail to start a session. Opening the main data files needs the Attendance table, and their rights give no access to it. Every user group should be able to open the main tables at start without a data error.

Today TableAccessOf grants a group read-write access to its own module's tables if it may change them, and read access otherwise. Outside its module it grants only read access to FamilyRecords and Individuals. Attendance is one of the main tables that OpenMainDataFiles opens for every session. So a group whose scope is another module, such as Christian Learning Only or Worship Planner Only, gets TableAccess::None on Attendance. Opening it probably then fails and sets DataErrorFlag. The fix I prefer is to add Attendance to the list of tables that every group may read. I could special-case each affected group, but the issue is a property of the main tables, not of any one group. Read is enough because these groups don't change attendance. Groups that own the attendance module or have AllModules scope keep their current access.

Tests should pin both levels. In the group-rights table, Christian Learning Only and Worship Planner Only should have Read on Attendance. In the TDM test, loop over the restricted groups: install each group's rights, clear DataErrorFlag, call OpenMainDataFiles, and check that no error is raised and that tbAttendance is open. Close the files between groups. Read Only General Access and Attendance Only belong in that loop too, as a guard. Other main tables may need the same check.